The line filter counts the characters and blanks of every piece of text it hands on. To do that it tracks, part by part, what markup was left out and how much of it was already counted. The ruby code has to report each bar and bracket pair it skips so those counts stay right. The counts are going away from what a piece carries downstream, so this bookkeeping should go with them. Ruby readings must still record their exact length in characters, and bars that turn out to be plain text must still behave as today.

Today `RubyBases` feeds the counting in two places. When a bar opens, it calls `base_.Pass` with a fixed one-character, no-blank count. `Attach` takes four positions: the open bracket, the reading's begin and end, and the position after the close. It counts the reading with `source().Count`, hands `reading.characters` to `AddRuby`, and then calls `Pass` over the whole bracketed span with the reading plus `kBrackets`. `BaseText` uses `counted_to_` to tell whether a gap was already passed, and it keeps running totals in `left_out_counts_` and `inserted_counts_`. The only other thing these totals serve is the `counted_` flag, which `RunStart` also reads to decide whether it can trust the line's scan.

With delivery no longer carrying counts, I am removing `Pass` and the totals from `BaseText`. The one fact still needed is whether every part lies on a character boundary, so that becomes an `aligned_` flag. `Append` then compares `begin` against `part_end_` rather than `counted_to_`. On the ruby side, the `Pass` call in the bar-opening code goes, and so do `kOneCharacter` and `kBrackets`. `Attach` shrinks to the reading's begin and end, and the call in `ReadRuby` changes to match. The reading's length comes from `source().Characters` over the same range that was counted before, so the value given to `AddRuby` should not change.

I could have left `Pass` as a no-op to keep the call sites, but that leaves dead positions threaded through `Attach`. `ReadLine` moves the same way: it measures the reading directly instead of counting the whole markup and subtracting two for the brackets.

A test should pin down several things. Reading lengths for bar-based and kanji-run ruby, with multibyte readings, must match what was reported before. A bar whose base would be empty must still come out as text. A line whose markup cuts a character must still take the unaligned path in `RunStart`.